The test sources are not laid out the way the project's formatter would lay them out. A format check or reformat pass flags them and produces noisy churn. The wanted outcome is test code matching the formatter output exactly, with no change in behaviour.

In the large-display test, the `ranges` array initializer wraps over two lines, but its entries are not aligned the way the formatter wants. The formatter lines up the second row under the first as columns, so "N200kVm2" and "N200kVmMessblende1" sit in one column, and "N2MVm1" and "N2kV1" in the next. The fix is to pad both rows so they match. No element is renamed, added or reordered, so the loop that clicks each range and checks the display is untouched. I shouldn't hand-tune a different layout, because the next format run would undo it.

The same pass reflows other test files too. It joins short `WithParamInterface` class declarations onto one line, sorts `using` declarations, and restructures a chained `When(...).Do(...)` call. The existing tests should pass unchanged. The real check is that running the formatter again leaves the file identical.